The sampled point type is called Cls2, a name that says nothing about what it holds. The graph class's box and sampling declarations should use a descriptive name for the point type, so the sampling and bounding-box code is easier to read, without changing behaviour.

Every sampled point of a graph, the thing with x, y and z that TakeIntoBox, TakeIntoBoxXY and BoxOfPoint fold into the BoxMin/BoxMax fields, has the type Cls2. Cls2 also appears in the GetBox loops over VertODE, VertJO, VertDev and VertRev, in the BoxOfPlaneKinds loops over Vert3D, VertInter and Anim2D, and in ThreeTextPoint and ExplicitCurvePoint. I want to call the type SamplePoint. The snag is inside Cls9: it already has a private member function SamplePoint, the sampler for kind 7. Inside the class scope that member name would hide the type, so declarations such as TakeIntoBox(const SamplePoint&) would not resolve to the type. I could qualify the type at every use, but that is noisy and easy to get wrong. Renaming the method to SampleSinglePoint is cleaner, and it still sits beside SampleSpaceCurve and SampleSurface with its "// 7" note.

The definition of SamplePoint and the call sites of the old method are in other files and still need updating. Those probably include the sampling dispatch and wherever Cls2 is declared. The box methods keep their bodies and only change parameter types. Any test only needs to confirm that the project builds and that GetBox returns the same box for each graph kind as before, including the kind-7 single point.